Saving or previewing a carved FAT file whose size runs far past the volume is slow and memory-hungry when the volume's free space is fragmented. Before the first sector is read, every free run is turned into a run and then into an extent, so a volume with many small free gaps makes a huge list. Such files should start copying at once and keep memory bounded, while reading exactly the same sectors as today. The clip to the source's end should still give the same counts, including when the source ends inside one of the file's clusters.

Today BuildClusterFileExtents asks source.ClusterRuns(e.nStart, size, contiguous) for the whole run list up front. It then walks every run, adding an extent for the part inside the data area, and stops at the first run that leaves it. For a contiguous read over free clusters, each free run costs one run and one extent. When the size is far past the volume and every other cluster is in use, that means one run and one extent per free cluster, all built before the copy reads anything. Callers then clip the whole vector with ClipToSource(job, extents), which needs every extent at hand.

The fix is to produce the extents in pieces. I'll add a virtual FreeRuns(first, size) on ClusterSaveSource. Its default returns nullopt, and FatSaveSource forwards it to m_scanner->FreeRunsFrom. That gives me the scanner's walk over the free-cluster map, which yields the same runs ClusterRuns would, taken a batch at a time. I only ask for it when contiguous is set. A chain, or a source without a map, keeps the old path through a shared helper, AppendRunExtents. That helper holds the old loop body and returns false when a run leaves the data area.

Capping the list would be simpler, but it would silently shorten the file. Making ClusterRuns lazy would touch every user of the run list. Instead I take the first piece of kRunsAPiece runs (65536) right away, then ask the walk for a second piece only to learn whether one exists. If the first piece already left the data area, or no second piece comes, nothing changes for the caller: just extents, no `more`. Otherwise `more` hands out the stored second piece first, then later pieces from the walk. It sets `ended` once a piece reaches a cluster outside the area, so nothing follows that cluster. The state sits in a shared_ptr because std::function must be copyable and both callbacks share the walk. The lambda keeps a raw pointer to the source, so I still need to check that every caller keeps the source alive as long as the plan.

Clipping has to work without building the rest. The free clusters lie in the data area in order, each `unit` sectors after the previous one. So sectorsBefore maps a sector back to a cluster number counted from e.nStart, and asks the walk how many of its clusters come before that number. It adds the partial cluster when the sector falls inside a cluster the walk holds. The edge cases are a sector at or before the first one (answer 0) and overflow near UINT64_MAX. Both the cluster number and the product by `unit` saturate. The new ClipToSource overload calls the old vector form when there is no `more`. Otherwise it passes sectorsBefore(UINT64_MAX) for the total and sectorsBefore(job.sourceEnd) for the part inside the source. That needs a matching ClipToSource form in the copy engine.

Other pieces have to move too. CopyJob gains moreExtents, and CopyExtents must pull the next piece when the current list runs out. When a read fails, it must also count the sectors still to come from later pieces in the cut tally. The savers and previews that call BuildClusterFileExtents need a look: they should set job.moreExtents from planned.more and clip through the new overload. Otherwise they would copy only the first piece.

A test should build a FAT32 partition with 4 sectors per cluster and every other cluster in use, with more free runs than one piece holds, and a size of 2^62. It should check that `more` and `sectorsBefore` are set and the plan is not refused. All the pieces together should give one extent per free cluster, and a copy through moreExtents should make the same read requests as a copy with everything at hand. The new clip should match the clip over the full vector, including a source end that falls inside one of the file's clusters.